The entry check misses several problems that only show up once an exhibition is opened on Windows. Two data files whose names differ only in letter case outside plain ASCII are not flagged as colliding in the entry folder. A data path naming "." or ".." is reported as a folder reference, which misdescribes it. When a document has too many data elements or draw groups, the report gives no count or first dropped element, and it can miss drops from the reading the build copies. Viewer-side problems are not reported. Authors need all of these caught before submission.

Today `CheckCollisions` groups the files an entry copies by `TargetKey`. That function trims trailing separators, takes `FileNamePart`, and lowercases it with `LowerAscii`. This matches Windows only for ASCII names. Two files whose names differ only in the case of an accented or other non-ASCII letter get different keys here, yet they land on the same file in the entry folder on Windows, and one silently replaces the other. I want the key to be whatever Windows treats as the same name. So `TargetKey` becomes `WindowsNameKey(LastName(source))`, returning a `std::u16string`, and the `byName` map is keyed on that. I'm relying on `LastName` to deal with trailing separators the way the old loop did. That needs a check, because a folder source given with a trailing slash must still map to its last component.

`HasFolderPart` currently counts a bare "." or ".." as having a folder part, so such a data value is reported as `FolderReference`. That is the wrong diagnosis. The value does not name a file that gets flattened; it names the current or parent folder, and copying it makes no sense. I'm taking that case out of `HasFolderPart`, which then only looks for separators or a drive colon. In the per-path loop I test `LastName(path)` for "." or "..", report `DotDataPath` with the original value as detail, and `continue`. Testing the resolved path's last name rather than the raw value also catches values like "sub/..". Skipping the rest of the loop body matters: checking whether such a path exists as a file would only pile up misleading follow-up problems.

For the element limits, the old code trusted a single `survey.data.overLimit` flag and a `drawGroupsOverLimit` bool. The exhibition declares data elements from the written reading of the document, but the build copies files from the collected reading. These can drop different elements, so a single flag can hide the case that actually breaks. The survey now carries two `ElementTally` values, `writtenData` and `collectedData`. I pick whichever has the larger count and report it if `overLimit()` holds. The detail becomes the count and the first dropped element, so the author knows where to cut. Draw groups get the same treatment through `survey.drawGroups`. This means `SourceSurvey` has to expose these tallies with `count`, `firstDropped` and `overLimit()`. `survey.data` is still used for the path list.

Viewer-side checks go in a separate unit, `CheckForTheViewer(entry, survey, index)`, which returns a `ProblemList`. A small `addAll` on the `Checker` appends it. That keeps the entry-folder logic here from growing further, and lets the viewer rules work from the survey already taken instead of reading the document again. The new includes for the viewer check, Windows names and travelling names follow from this. The new `FileSize` in the file-system header is probably for the viewer side, which still needs a look.

Other places also need work. `ProblemKind` needs `DotDataPath`, and wherever problems are rendered to text needs a message for it. The existing too-many messages should also show the new detail. `WindowsNameKey` has to exist and match Windows' comparison closely enough, including how it handles invalid UTF-8 in a source name.

Tests should cover:
- two data files named with non-ASCII letters differing only in case are reported as a collision, while the same file reached twice is not;
- a data value of "." or ".." yields `DotDataPath` and neither `FolderReference` nor a missing-file problem;
- a document where only the collected reading exceeds the limit is still flagged, with the larger count and the first dropped element in the detail;
- draw-group overflow carries its detail;
- problems from the viewer check appear in the entry's list alongside the others.